When History is shown, every entry is asked on its own whether it can offer Put Back. Each question looks up the user's Trash folders again for every item, and the mounted drives again for every entry that parked something. With a long history this repeats the same system lookups many times for one screen.

I want a way to ask for a whole list of entries at once. It should give one answer per entry, in the same order, and match what asking each entry alone would say. The Trash folders should be looked up once for the whole list, and the drives at most once.

Right now `Cleaner::putBackSet` loops over an entry's relocations. It skips links and anything whose old or new place isn't plain. It then calls `isInTrash(relocation.to, mac)` for each remaining item, which probably works out the Trash locations every time. For an item that isn't in a Trash but is marked parked, it fetches `mac.drives()` lazily. That cache lives only inside one call, so a list of entries fetches the drives once per entry that needs them. The single-entry offer check probably goes through `putBackSet`, so listing History multiplies all of this.

I'll move the loop into a small local helper that holds the mac, a `Platform::TrashPaths` built from `mac.home`, and an optional drive list kept across calls. `putBackSet` becomes a one-shot use of it, so its signature and its callers stay the same. The put-back steps code that now collects returned items probably still calls it per entry. The new batch check over many entries keeps one helper for the whole list. Each entry is offered when it is not undone, `Cleaner::untrustedPath` finds nothing, and its put-back set is not empty. I could have added a cache parameter to `putBackSet` instead, but that would leak a lookup detail into a public call.

On a fake machine I keep `Cleaner::isInTrash`, because the fake's Trash may not be what `TrashPaths` would find from the home folder. The drive fetch stays lazy: a list with nothing parked, or whose parked items are all in a Trash, never asks for drives. The drive list can go stale across one pass, but that is the same staleness each call already had within an entry.

Tests should check that the batch answers match the single-entry answers index for index. The list should mix undone, untrusted, link-only, trashed and parked entries, and an empty list should give an empty result.